Programs that call the video BIOS character generator function (INT 10h, AH=11h) get no response from the emulated PC. Font-related requests need handling, and the font data these programs rely on must be present in memory, so that text-mode software that queries or loads fonts behaves correctly.

The video_service dispatcher switches on the function number and already handles teletype output (0x0E) and get video mode (0x0F). Function 0x11 has no case, so character generator calls fall through and do nothing useful. Pc::install_bios places the handler code and sets the interrupt vectors, but it puts no font data in memory. A "get font information" request would therefore have nothing to point at.

I'll keep the font logic out of this dispatcher. I'll add a character_generator_service in a separate bios_fonts module and route case 0x11 to it, which matches how teletype_output is delegated. I'll call install_video_rom at the end of install_bios so the font tables exist before anything asks for them. It goes after the vector loop, and it probably must not overwrite the handler code placed there, which still needs a check. Tests should cover that a 0x11 subfunction returns sensible pointers or values in registers, and that the installed font bytes are readable at those addresses.